The early-return guard at the top of netlib_netm_configure_intf packs the interface guard and the text-validation check onto one over-long line. It should be wrapped to fit the project's line-length style and read more easily, with behaviour left exactly as it is.

Right now the function opens with a single condition: it returns false if netlib::netm::guard_and_name rejects the context and interface, or if texts_valid rejects the interface, ip, netmask, gateway, nameservers and search strings. Everything is on one line, which runs well past the width the neighbouring signature lines keep to. The logic itself is fine. Only the layout needs fixing.

I'll break the line after the || operator and indent the texts_valid call beneath the first operand. That is the usual formatter style, and it keeps the short-circuit order unchanged, so guard_and_name still runs first and texts_valid runs only if it passes. I'm not pulling the checks out into named booleans, because that would evaluate texts_valid even when the guard fails, and that changes behaviour. No other code depends on this, and a test only needs to confirm the function still returns false for a rejected context or invalid text.